Some words hyphenate differently here than in other readers of the same dictionary files. This happens for words that contain digits and are split into compound parts, and for patterns that carry a replacement rule but have only zero digits. Parts cut from such words keep their digits, so the wrong patterns match. The compound minima count those digits as letters. An all-zero rule pattern silently loses its rule. Breaks and replacements should match the other readers for these words, so that the same dictionary gives the same results everywhere.

When `part` splits a word at the breaks found on one level, it cuts each part straight from `text`, digits included. The same happens when a part ends with a rule's replacement: the bytes before the splice come from `text` as is. The readers these files are written for see those bytes differently. Within a word, digits read as dots. After a part is taken, the byte that starts the next part is back to what the text has there. After a part that ended with a rule's text, the whole text is back. Parts cut from a word with digits therefore match other patterns than they should.

I will keep a second copy of the text for each depth, with digits turned into '.', and cut the parts from that copy. After each recursive part, the byte at `i + 1` gets its original value back, or the whole copy is reset when the part was spliced. This lives in a new `prep` string in the per-depth `Frame`, next to `part`. The nested call for a part uses the next frame, so it does not touch this depth's copy. I only build the copy when the text has a digit at all, and otherwise cut from `text` as before. I also reset the view `from` after every nested call on a word with digits, not just once. Frame storage may move when deeper frames are added, and a view into a moved short string would probably dangle. It is cheap insurance.

The minima have a related gap. `leftMin` and `rightMin` skip leading and trailing digits only when their `digits` argument is true. Only the whole-word call in `hyphenateBytes` passes true, and the compound calls pass false. Dictionaries treat digits as uncounted at a part's edge as well, so I will drop the argument and always skip them. All callers in this file change with it, and I need to check for any other callers in the project.

In `DicLevel::add`, a rule is attached only to digits that are not zero. A pattern whose digits are all zero still says how much its rule replaces, and that information is now dropped. So when every score is zero, the first gap gets the rule bits too: `bringsRule` if position 0 lies within the rule's range, and the rule index plus one shifted by `ruleShift`. Patterns with at least one nonzero digit behave exactly as before. I considered tagging every zero gap, but that would make zero gaps look like they carry rules everywhere. One marker is enough to keep the information.

There are edge cases to watch. A part that ends at the last byte has no `i + 1` to restore, and the bound check handles that. A spliced part resets the whole copy, so any dots earlier in the word are gone for the parts that follow, which is what the other readers do. The first-level shortcut that passes the text whole to the next level is unchanged, apart from the minima calls.

For tests, I want a compound word with a digit inside a part, where a pattern with '.' at that spot gives a break that the digit alone would not. I want a word with digits where the byte after a break is a digit, checking that the next part starts with the real digit. I want a spliced part followed by another part. I want compound minima with digits at a part edge, checking that the digits are not counted. Finally, I want an all-zero pattern with a rule whose replacement still takes effect at a break that another pattern supplies.